On Windows, when the settings file cannot live beside the program, the app looks for a Unix-style home and ~/.config folder. Those usually do not exist there, so settings fall back beside the program or land somewhere odd. The settings should go in the user's usual Windows application-data folder, %APPDATA%\Nestora\nestora.fig, as Windows users expect.

Today the header's HomeFolders carries XDG_CONFIG_HOME, HOME and the account home from the user database. ChooseSettingsLocation tries the file beside the executable first, then ConfigFolder, which accepts only paths starting with '/'. On Windows that check never passes for a real folder, so the per-user fallback is effectively Unix-only. I add an optional appData field, defaulted with {}, so existing three-field initialisers still compile. When it holds an absolute Windows path it takes precedence over the other three. I put it ahead of ConfigFolder instead of teaching IsAbsolute about drive letters, because APPDATA is the native place and XDG/HOME only confuse matters there.

On Windows, ProcessHomeFolders fills the field from APPDATA. Variable reads the environment in wide characters and converts to UTF-8, which needs a new Utf8Path beside WidePath. Absolute means a drive letter with either slash, or a "\\" share. Trailing separators are trimmed but a bare "C:\" is kept. Tests should pin these shapes, a relative APPDATA being ignored, and the resulting folder and file paths.